When a channel member is refreshed, the member list model now reports the row as moved. The member list view does not handle moves. The scroll position should hold steady when rows move above the top row. Only the rows on screen that now show a different member should repaint, not the whole view.

The view already follows rows inserted and removed. It keeps the viewport still when rows enter or leave above the top row, and it paints only what changed. Rows moved within the same parent are a new signal for it, which it does not handle. Qt answers a move by laying out every row again and repainting the whole view. Left alone, that means the scroll position drifts and the whole viewport flickers each time a member is refreshed. I'll treat a move as the rows leaving one place and entering another. I'll pull the entry-following out of rowsInserted into followEntry, add followLeaving, and call both from a new rowsMoved. The destination index has to be adjusted when it lies below the start, because the moved rows have already left by then.

To stop Qt's full repaint, I'll set movedSinceLayout_ and have doItemsLayout disable viewport updates once when that flag is set. That is skipped if updates were already off. reset() clears the flag. setModel needs its own connection, rowsMovedConnection_, which it disconnects along with the others, and it ignores moves between different parents. Tests should pin a moved member above the top row that leaves the visible rows unchanged. The failure test should also repeat adds so that moves actually happen.